The desktop keeper that wine-run --start-server starts creates a hidden window and then parks a large batch of idle threads on the desktop. The reason is to stop Wine's server from closing that desktop while tests still use it. This workaround is heavy and obscure, and it makes startup fail outright if any one of those threads cannot be created. The keeper should go back to owning just its one hidden window. It should still report whether the desktop came up with its shell, and it should keep running until the server stops.

Today `wmain` creates a 1×1 hidden STATIC popup and then calls `HoldDesktopWithThreads`. That function spawns `kDesktopThreads` threads with a reserved stack of `kIdleStackBytes`, and each thread sleeps forever in `IdleOnDesktop`. If the window or any one of those threads fails, the keeper returns 1 before it ever says "shell" or "no shell". The header comment explains the trick. Wine's server sends WM_CLOSE to a desktop once its attached thread count falls to the number of threads the desktop process runs, so the keeper inflates that count. It is a guess about internal server behaviour, not a guarantee.

I'm dropping the thread padding entirely rather than tuning the count, because no count is principled. Keeping the desktop alive probably needs to be handled elsewhere in the server start-up or run path. I still need to confirm that the other changes really cover the early-close case the comment describes, where a test's child ends up as the process behind a new desktop. With the threads gone, `KernelHandle` and the `Win32Handle.h` include are no longer used here and should go. The paragraph of the header comment about thread counting is now wrong and should go as well. The comment about shell detection stays. `ShellAnswers`, its wait and poll constants, `Say`, and the message loop stay as they are.

The only remaining failure is a null window. A test should pin that the keeper prints exactly one of "shell" or "no shell" and then keeps running. It should also check that, across runs of the installer's welcome-page and DPI tests, windows made later still land on the keeper's desktop and not on a fresh one without a keeper.